When a download fails partway, playback stops at once with the source's error and drops audio that FFmpeg had already read during probing and buffering. That is often a second or more. Everything that arrived before the failure should play, and only then should the failure be reported. The test covering this should be enabled again.

Today lv_read, on EAGAIN from the decoder, calls av_read_frame and then checks media->io_status. If the status is set for any reason, it takes that status and returns it. A source that fails mid-stream therefore ends the read at the first packet after the failure. This happens even though FFmpeg still holds the probe's buffers, the parser's queue and the I/O buffer. The fix keeps interrupts (AVERROR_EXIT) immediate, since the user asked to stop. A real source failure is surfaced only once av_read_frame itself returns a negative result, which means FFmpeg has nothing more to give. I don't want to clear io_status or report it later from somewhere else; reporting it when reads run dry keeps one exit path. A packet cut short by the failure is still handled by the existing code, which decides whether it is worth decoding, and decoders refuse a truncated frame.

The test FailedDownloadPlaysWhatArrivedBeforeTheFailure, which cuts the source at 3/10 of the file, should now pass. I'm dropping its DISABLED_ prefix. It pins down that the buffered audio plays before the error arrives. The comment above the test still describes it as disabled, so that wording probably needs updating too.